The page printer works out on its own whether a rotation code is a quarter turn, and how many rows a page becomes once turned. The rotation code works out the same things for itself. Two copies of one rule can drift apart and then disagree on a page's size. The rotation module should be the single place that answers which codes turn a page a quarter and how wide the turned image is.

The rotation file keeps isQuarterTurn inside its anonymous namespace, so only that file can use it. The page-printing code's labelRowsOf repeats the comparison against kRotateQuarterCounterClockwise and kRotateQuarterClockwise and picks pd->w or pd->h from the result. In bitmapProc, the turned width comes straight from quarterTurnWidth(pd->h), which rounds the height up to whole kQuarterTurnWidthStep groups. The header comment for turnedWidth will say those groups are 32 dots. Any caller that wants the turned width has to know that rounding rule and copy it.

I'll move isQuarterTurn out of the anonymous namespace and declare it in the rotation header. Next to it goes turnedWidth(code, w, h): for a quarter turn it returns quarterTurnWidth(h), and for any other code it returns w unchanged. Inside bitmapProc, turnedWidth is only reached on the quarter-turn branch, so newW comes out the same as before and the fitsWorkBuffer check and the jxRotateData call see the same values. quarterTurnWidth stays private, so the rounding lives only in this file. labelRowsOf in the page printer should call the shared isQuarterTurn. The printer code will probably want turnedWidth for its own size reports, and I still need to check where it does that. A test should pin down turnedWidth: a quarter-turn code with a height that is not a multiple of 32 rounds up, a height that already is a multiple stays as it is, and the half-turn code and code 0 return w.